Reading or creating a program's .infos documentation file currently requires a shared document state object whose target path gets silently rewritten to the .infos path as a side effect. Callers, including the fuzz check, should be able to work from a plain .infos path with no hidden mutation of shared state.

Today the fuzz check for infos builds a Commun, sets Cible to the .hlp target, and calls Genere_Infos. That function turns commun.Cible into the .infos path before reading or creating the file. The check then relies on that side effect when it passes commun.Cible to saveInfos, and builds a second Commun to read the file back. The info panel has the same problem: another command can move Cible while the panel is open, so it has to copy Cible after the call. I want the reader to take the .infos path directly. Callers then compute infosPath themselves, and Commun drops out of the info module, its header and the panel constructor. I don't want to keep a wrapper that takes a Commun, because that keeps the mutation in place.

In the fuzz check, I compute infosFile once from folder plus "/prime.hlp" and use it for the first read, the save and the re-read. The check still has to pin down three things: the input bytes stay untouched after reading, the save succeeds, and the fields read back equal the fields that were saved. A blank path still gives defaultInfos. The unit tests should assert that the created file appears at prime.infos, not on a mutated Cible. One detail needs a look: the old fallback to fileNotWritten when the writer's commit returned an empty reason goes away, so the commit should probably always give a reason on failure.